Validating a big e-invoice, one with thousands of lines, is slower than it should be, and it stays slow when a service validates invoice after invoice. Two costs stand out. Every line is visited twice: once while the field list is collected, and again later for the line rules, after its nodes have left the cache. And each validation builds a field list of tens of megabytes that is freed at the end, so the next one has to obtain and clear that memory again. Both costs should go. The findings and their order must stay exactly as they are now.

Right now `RunChecks` calls `BuildFieldList` first, which walks the whole invoice tree through `CollectValues` and copies names and values into `fFieldText` blocks of `kFieldBlockSize`. Then it calls `DetectFormat`, and later `CheckLines`, which looks up the line list and goes through every line again. On a large invoice the lines make up almost the whole tree, so that second pass reads nodes that were in cache during the walk but no longer are. The field list also starts from nothing every time: `fFieldText = {}` discards the blocks, and the two field vectors are freed when the validator is destroyed.

For the first cost I want each line checked while the walk is on it. `TBase_Object` gets a `CollectValues` overload that takes a `TListWatch`, a list plus a callback that receives an item's index right after that item's rows. The obvious alternative is to keep `CheckLines` as a separate pass and improve prefetching, but `PrefetchAhead` is already in that loop and it cannot undo the cost of reading the tree twice. To know which list to watch, the format has to be known first, so `DetectFormat` now runs before `BuildFieldList`. I still need to confirm that `DetectFormat` does not depend on the field list.

Order matters. Line findings must come after those of the taxes and before those of the formats. So while a line is checked during the walk, I point `FRows` at a local `lineRows`, and a small RAII guard restores it even if the check throws. `CheckLines(early, checked)` then moves those rows into place and checks, starting at `checked`, any lines the walk did not reach. Since the callback sets `linesChecked = i + 1`, the lines the walk covered and those checked afterwards line up without overlap, as long as the walk passes items in order. The walk reports an empty place as well, and `CheckLine` passes the null item on just as the old loop did. If the list is missing or empty, `CheckLines` reports VAL-L-001 or VAL-L-101 exactly as before.

For the second cost, a thread_local `TFieldMemory` carries memory from one validation to the next. The constructor takes the spare blocks into `fFieldText` and swaps in the spare vectors. The destructor hands back at most `kSpareBlocks` usual-size blocks, and it keeps a cleared vector only if its capacity is at most `kSpareFields` and larger than the one already spare. That bounds what an idle thread holds. Blocks bigger than `kFieldBlockSize`, made for one oversized text, are tracked in `usual_` and never reused, and `Reserve` takes a spare block only when it needs one of the usual size. `Clear` replaces the reset and keeps the blocks for reuse. Because the destructor now moves state, copying the validator has to be deleted.

A nested validation on the same thread would just find the spare empty and allocate, which is fine. Blocks taken from the spare are used without clearing, which is acceptable because `Reserve` hands out only bytes that are written next.

The test should build a UBL and a CII invoice, each with three lines: the first missing its quantity, the second an empty place, the third with a bad unit. It should also break one tax and set a bad e-mail, then require the codes in the order tax, line one, line two, line three, format. That pins both the splice position and the order of lines within it.